Two comments in the expression evaluator are misleading. The one on the constant-text holder says digits that cannot tell constants apart are left out, when the text is really just cut at a fixed length. The unsigned branch of the comparison code also lacks any note on its intent. Both should say plainly what the code does.

The number_text struct keeps up to KEPT = 40 characters of a constant as written, in a buffer of KEPT + 4. Its comment claims it drops "the digits that cannot matter for telling which constant it is". That implies selective trimming, which the struct does not do. It simply cuts the text after 40 characters. A reader trusting the comment might expect two long constants to stay distinguishable in messages, and they need not. I am rewriting the comment to state the real behaviour, a constant as written that is cut after 40 characters. Adding smart trimming would be another option, but that is a behaviour change nobody has asked for.

In compare, the unsigned path does not apply the relational token to the real values. When left.bits != right.bits, it sets whichever of x or y belongs to the larger side to 1, then applies the relational token. That works because only the order matters, and a short trailing comment saying so saves the next reader from puzzling over it. Neither edit changes behaviour, so no new test is needed.